When a game dialog is open, keys that the owner window handles, such as F11 for switching full screen, do nothing: the dialog takes the keyboard and the owner never sees them. The same is true for any dialog opened from that dialog. The owner's global keys should keep working while its dialogs, and their dialogs, are up. A key the owner claims must not also act on the dialog's controls.

Today an ODialog handles every key press and release itself: Tab moves the focus, Escape cancels, Shift is tracked as a key of its own, and nothing is passed back to the owner. So once a dialog is open, F11 or Alt+Enter from the owning window is lost. I will give ODialog an optional callback that is offered each press and release before the dialog's own handling. If it returns true on a press, that press goes no further. A dialog gets it through SetKeysFirst, and OpenGameDialog sets it from a new GameDialogContext field. ODialog::Open copies the owner dialog's callback onto the new dialog, so nested dialogs need no extra wiring. I chose a callback over routing keys through the owner window, because the dialog holds the keyboard and owners differ.

Releases also go to the callback, so the owner can track its own state, such as Alt being held. The dialog's handler still has to be wired to consult the callback first; I need to check that path. The test should record the sequence for Tab and F11. It should show that Tab still moves the focus while F11 is taken. It should then open an inner dialog and check that F11 reaches the same callback there without cancelling the inner dialog.